A very large percentage (for example 5e32 %) makes the percentage-of-an-amount helper overflow its 128-bit arithmetic and give a wrapped, wrong result. It should instead clamp to the money limit of the right sign, with that limit shared across code and tests.

Right now percentOf returns 0 for a non-finite percentage. For a finite one it reads the shortest decimal form, up to six decimals, and multiplies the amount by the mantissa in __int128 before rounding and checking the result against kLimit. The check comes too late. With a huge percentage the mantissa is enormous, and amount times mantissa wraps inside 128 bits before the limit test runs. I return early in two places. First, any percent with magnitude at least 1e17 goes straight to the signed bound, since even one minor unit times 1e17 % is already past the limit. Second, when |amount| is above 2^125 divided by the mantissa, the product is hopelessly beyond the limit, so it also gets the bound. The sign is the XOR of the amount's and the percentage's signs. An amount of 0 returns 0 before any of this, so 5e32 % of nothing is 0 and not the bound.

The 9e14 limit is currently a private kLimit in the implementation. I am moving it into the header so that tests and the fuzz checks can name it, and kLimit becomes an alias for it. The header comment on percentOf has to spell out the clamping and the NaN-gives-0 rule. The tests should pin down several cases: 5e32 % of both signs and of the largest and smallest qint64, 1e300 %, the largest double, 1e17 % versus 1e16 % of one unit, 100 % of the limit, and NaN and infinity.